The meter's embedded pictures only have a test for their decoded sizes. Nothing checks that the real artwork lines up with the meter's geometry. If the needle image's pivot or resting angle is drawn slightly off, the needle could sit beside the 0 mark or miss the −10 mark and the left stop, and no test would fail. I want a test that renders the real face and needle and confirms the needle tip points at the expected marks across several readings. It should skip cleanly while the pictures are still blank placeholders.

Today the VuMeter tests decode the embedded face and needle and check their bounds, 500×500 and 121×253. That proves the assets load but says nothing about alignment. The needle is drawn rotating about geo::needlePivotX/needlePivotY, sweeping from geo::meterStartAngle across geo::meterSweep. The artwork has to agree with that, or the meter reads wrong even though every pure-geometry test passes. I'll measure the rendered result rather than trust the numbers.

My plan is to render the component with the face only, then with face and needle at several target levels. I stop the timer once, and before each render I step advanceBallistics until it settles, up to 200 steps. Diffing the two renders isolates the needle's pixels. The changed pixel farthest from the pivot is the tip, and its direction from the pivot should match the expected angle within 1.5 degrees. The readings are the 0 mark, 6, the −10 mark, and 25 pinned at the left stop; the expected angles for 6 and −10 are fractions of the sweep. That way both the rest position and the end stop are pinned. I'll also assert the dial is opaque near the centre and transparent at a corner, because the diff depends on that background. And I'll require more than 100 changed pixels so an invisible needle fails loudly instead of giving a bogus angle.

The pixel-diff, farthest-point direction and angle-wrapping helpers belong in the shared test utilities, since the knob pointer test in the LookAndFeel suite needs the same measurement. Angles are in degrees counter-clockwise with y up, so the comparison must wrap into −180…180. If either picture is blank, the test calls GTEST_SKIP rather than failing, so placeholder builds stay green.